The sensor corpus test and its neighbouring test and platform sources are laid out inconsistently. Some switch cases pack a call and a break onto one line, some statements run far past the width used elsewhere, continuation lines are indented by hand, and a one-line slot body is spread over four lines. Other files also have unsorted using-declarations and mixed template spacing. I want these sources brought to a single uniform layout that a formatter can reproduce, with no change in behaviour. Then later edits produce clean, reviewable changes instead of layout noise.

Today walk() in this test reads each slot with a switch over ReadingKind. Each case is written as one long line: the assignment from sdkReadTemperature, sdkReadFan, sdkReadPower, sdkReadClock or sdkReadUsage, then a break. The snprintf that builds the walked line runs past the width the rest of the file keeps to. firstDifference indents its continuation by a fixed amount instead of aligning under the returned expression. initTestCase has a single assignment spread across braces on separate lines. The push_back of a Judged is wrapped inside the brace initializer. None of this is wrong, but it is hand layout that a formatter would rewrite differently, so any automated pass would churn these lines later.

The cause is that no one style has been applied across the tree. The same patterns appear in the sibling walk test, the figure-reasons test, the ReadingKind header and the SDK loader. I'm taking the straightforward route: reformat every affected file in one go to the layout the formatter produces. The alternative is to hand-tune just the worst lines, but that leaves the inconsistency in place and would be undone by the next formatter run. Each case now gets its statement and its break on separate lines. Long calls break after a comma near the limit. Operator continuations align with the start of the returned expression. Short bodies collapse onto one line, and brace initializers break after the opening parenthesis.

The edge cases are all about not changing meaning. Every case must keep its break, so no fall-through appears. The snprintf format string and its argument order must stay exactly the same, because the walked lines are compared between cycles. The Judged initializer must keep its field order. In the other files, sorting the using-declarations is harmless because they only bring names into scope. The && chain in loadSensorSdk must keep the same order of binds, since it stops at the first symbol it fails to find.

No new test is needed. The existing corpus test, the walk test and the figure-reasons test should pass unchanged, and that confirms behaviour is preserved. If there is a format check in the build, it should now report these files as clean. That is probably worth a look.